When an XPM's pixel rows are wrong, the reader only says so in its message text. A row of the wrong width or a pixel with no colour line should also carry its place as plain values: the row, or the pixel's x and y. That way a caller such as tesspack can pass the place on without parsing text, and the messages stay as they are. The whole-picture reader and tessenc's encoder also need to agree on which colour line a key uses. Today they can pick different lines when a key is repeated or set to None.

At present read_xpm_picture builds a KeyIndex in which each key maps to its position in picture.colours. The first line for a key wins there. find_row fills picture.pixels and returns the offset of the first unknown key. tessenc's ColourTable works another way. It keeps a single transparent_key_ for None lines, overwritten by each one, and row_pixels tries is_transparent before index_of. So a key that has both a None line and a colour line resolves differently in the two readers. Both also throw XpmError with only a message, so a caller learns "row 1" or "x 2, y 0" only as text from read_xpm_picture, and tessenc's messages name no place at all.

I want one rule for mapping a key to its colour line, kept in a table under xpm/. read_xpm_picture then adds whole ColourDefinitions to it instead of key/index pairs, and tessenc's ColourTable wraps the same table and keeps a Pixel per line. Patching ColourTable to copy KeyIndex's first-wins order would leave two copies of the rule that could drift apart again. KeyIndex probably needs an add_first so the shared table can let some lines beat the normal first-wins order; which lines that is still needs a look.

XpmError gains a row and a pixel place. The pixel constructor also sets the row to the pixel's y. For a short row I pass y. For an unknown key I pass x, computed as unknown divided by cpp, and y. fail_wrong_xpm_format takes an optional row so tessenc can report y too. row_pixels takes y and gets cpp from the table. The message text must not change. A test should pin that down: a 2-by-2 picture whose second row is "a" gives "wrong xpm format: row 1 is not 2 pixels wide" with row() 1, and row_pixels("aaz", 4, ...) gives pixel (2, 4) with an unchanged message.